Linked viewers follow the leading viewer's cut and zoom from an idle handler. That handler runs constantly even when nothing changes. It also lets intermediate states leak to the other viewers, such as a gallery paste stepping the cut through every slice. The other viewers should follow once per finished user action.

Right now ViewerLink::Follow runs at idle time. Each adopted frame binds wxEVT_IDLE to call it, so it compares every viewer's remembered cut and zoom on every idle pass. Idle events can arrive between the steps of a single action, so a gallery paste that walks the cut through each slice and back may be seen partway through. Instead I want the session to react to the view-change event a viewer announces. Even then I don't call Follow directly inside the handler, because one action can announce several times. I post a single deferred call with CallAfter and guard it with a flag on the session, so all of an action's steps collapse into one Follow after it finishes.

For this to work, the code paths that change the view need to announce. The gallery restore should go through AnnounceCutChange. The frame's zoom handler should wrap its work in a view action, so the zoom and the resulting frame resize are reported once. The header comment describing when Follow is called needs updating to match. A test should check two things. A gallery paste should leave the other viewers at the restored cut and never see intermediate slices. A single zoom should trigger exactly one Follow.